The DirectDraw tests describe each desktop format twice. The parameter struct hand-lists the bytes per pixel and the red, green and blue masks, and the shared pixel model has its own format descriptions. In the threading test this means rebuilding a model format from the road's fields just to pack a fill colour. The two copies can drift apart, and a wrong mask in one place would quietly skew expectations. The tests should take pixel layout and pixel size from one shared source, so that every test agrees with the model about what each road's desktop looks like.

Right now `Road` is a local struct that carries `format`, `bytesPerPixel`, `red`, `green`, `blue` and a name. `kRoads` spells out the masks for 5-6-5, 5-5-5 and 8-8-8. Tests read those fields directly. The thread test calls `model::Pack` with a brace-built format, `{used.bytesPerPixel * 8, used.red, used.green, used.blue}`. The creation test sizes its video-memory budget and picks the display depth from `road().bytesPerPixel`. The masks also already live in `model::kFormat565`, `kFormat555` and `kFormat888`, so two tables are describing the same formats.

I'm swapping the hand-made parameter for the shared screen-format list. `Road` becomes an alias of `testsupport::ScreenFormat`, and `kRoads` and `RoadName` point at the shared list and its naming helper. On `DDrawTest` I'm adding `Layout()`, which maps `road().format` to the matching model format, and `BytesPerPixel()`, which derives the size from that format's `bitCount / 8`. I chose this over adding mask fields to the shared struct because the model format is the thing `Pack` needs anyway. Deriving everything from `format` keeps a single fact per road. In the thread test, the local `used` road turns into a `model::Format layout`, and that gets passed straight to `Pack`. The budget expectation in the creation test, `(1u << 20) / (256u * 256u * BytesPerPixel())`, and the 320x200 `SetDisplayMode` depth both use the helper now.

Other call sites that read the removed fields have to move too. The flip-chain setup and the mode-change test use `BytesPerPixel() * 8`. The 5-5-5 check in the display-mode test compares `road().format` with `plat::DesktopFormat::Rgb555`. The restored red mask is compared with `Layout().rMask`. I should grep for any remaining `.red`, `.green`, `.blue` or `.bytesPerPixel` on roads. Some flip-chain checks currently call `IsLost()`, and those become a colour fill whose result is checked for lost or OK. That's related cleanup in the same files.

The mapping has one edge to watch. Anything that isn't Xrgb8888 or Rgb555 falls through to 5-6-5. That's fine for the three roads, but a new desktop format would be silently treated as 5-6-5, so it needs its own branch. The existing tests are what pin this down. The video-memory count has to match the derived bytes per pixel on each road. Packed fills still have to land in the right channel. The restored mode's red mask has to equal the layout's `rMask`.